The same slash-splitting of paths into folder and file name is hand-written in several places: the folder-listing cache, the temp-file namer, and older helpers. The copies already differ slightly. Path splitting should live in one shared place so these callers agree on edge cases.

Right now TFolderListings::FileIsGone splits the path itself. It finds the last '/' with rfind, returns true when there is no slash at all, and uses "/" as the folder when the slash is at position 0. Otherwise the folder is everything before the slash, and the name is everything after it. The temp-target namer does a similar split with find_last_of, but the two differ in small ways, and ExtractFileName and AddToPath sit in an unrelated utility file. I'm collecting these into a shared paths module and calling ContainingFolder and ExtractFileName from here.

I keep the explicit no-slash check that returns true. ContainingFolder would return "." for a bare name, and listing the current directory would change behaviour. With that guard in place, ContainingFolder's root case matches the old substring logic exactly. A test should pin down that "/x" lists "/", that "a/b/c" lists "a/b" and looks up "c", and that a bare name still reports gone.